The scope-bound wait cursor helper is copy-pasted privately into more than one source file, so the copies can drift apart and nothing stops one from being copied. I want a single shared helper, usable wherever UI services are available, that every caller uses.

This file keeps its own WaitCursor struct in an anonymous namespace. Its constructor calls ui().BeginWait() and its destructor calls ui().EndWait(). At least one other file keeps an identical private copy. Neither copy deletes copy construction or copy assignment. So copying one would mean the copy's destructor also calls EndWait, with no matching BeginWait, and the wait state would come out unbalanced. Keeping copies in several files also means any fix has to be made in each of them.

The cleanest approach is to define WaitCursor once in the header that declares ui() and setUi(), with copying deleted, and delete the local copies. Putting a fuller struct in each file would still leave duplicates. The existing uses in this file should keep working unchanged, provided the header is already included here, which I still need to confirm. Other files that might have their own copy also need a look. A test using ScopedUiCapture should check that one BeginWait and one EndWait are recorded per scope.